When something takes a freshly written save set off its name right after it gets it, the save still reports success, even though nothing is left under the name. This happens when the folder is removed, or moved out of Saves. The save should fail with a clear message saying the folder was written but is missing now. The game that stood under the name before should stand there again, and no hidden folder should be left behind. The next save of the name should work. A later save of the same name that briefly moves this set aside is not a failure.

Today `notWholeUnder` looks for each written file under the target and records a fault when one is missing or changed. It then reports that fault only if `standsUnder(set.folder.fd, target)` holds. The point of that check is to let a later save that has taken the name own what stands there. But when the whole set has been removed or renamed away, nothing stands under the name, so `standsUnder` is false and the fault is dropped. The save succeeds with an empty name. The old game's put-back has a second problem. `putBack` calls `exchange(written, target)`, and with nothing under the target it probably fails with ENOENT, so the old game stays hidden.

I split the decision on whether the target is occupied. If the target is occupied, I keep the present rule: report the fault only when our set still stands there. If it is empty, I have to tell a real loss apart from a race. In the race, a later save in another process that cannot exchange folders moves our set aside under a hidden name beside the target before it puts its own in place. To catch that, I read where our open folder fd stands now through `/proc/self/fd`. If it sits in the target's directory under a `leftoverName` that captures the target's name, it is that other save's business. I check `occupied` again after that, because the later save may have finished placing its set in between. Only when neither holds do I return an `errPathNotFound` fault with "The folder was written, but is missing now." A removed folder is named with " (deleted)" appended, which probably never matches the leftover pattern, so removal falls through to the failure. In `putBack`, when the exchange fails with ENOENT and the target is empty, I rename the old game straight into place.

Tests cover exchanging and one-by-one moving, with and without an earlier game, and removal versus moving away. Each case must pin down:
- the exact refusal text;
- the old folder content back, or no target at all;
- Saves listing only the expected entries;
- a moved set intact where it went;
- no open files;
- a following save that loads the new money value.

A cross-process test should show that a set moved aside by a later save leaves this save successful, and that the other save then completes with nothing hidden.

The test fixture's `TearDown` should also clear the file faults, so that one failing test does not break the next one's set-up.